Code that looks up child objects by type or name calls Qt's findChild and findChildren directly, in several slightly different ways. Lookups should go through one shared project helper so type matching behaves the same everywhere, including the radio-group logic for checked commands.

In TCommand::Apply, when a command becomes checked and has a positive GroupIndex, it walks the parent's direct children with findChildren<TCommand*> and unchecks any other checked command in the same group. Qt's findChildren casts with qobject_cast, so the match probably depends on every subclass carrying its own meta-object. I want one helper in skin/ChildrenOfType.h, and ChildOfType for single lookups, so the matching rule lives in one place. The other call sites in the language forms and their tests move to it at the same time. I'm using the shared helper rather than writing a local loop over children(), because the same need shows up in several files.

The semantics must not change. The search stays limited to direct children via Qt::FindDirectChildrenOnly. The code still assumes parent() is non-null, dereferencing it just as the -> call did. A test should check that checking one grouped command unchecks its siblings with the same GroupIndex. It should also check that commands in other groups, and commands nested deeper than direct children, stay untouched.